The bilinear texture path in the specialised span renderer is slower than it needs to be. For each pixel it blends four packed texels with three scalar lerps, one packed result after another, and then widens the final colour into lanes for the combine and blend steps. Filtering should produce the widened colour directly and use SIMD where SSE2 is available, because this is one of the hottest loops in the renderer. Small rounding differences in the filtered colour are acceptable, but the scene must still match its golden image within a stated tolerance.

Today the texel in `SpecialisedSpan` is a packed `uint32_t`. The point path reads it straight from `ts.texels`. The linear path computes `Lerp2(Lerp2(t00, t01, fu), Lerp2(t10, t11, fu), fv)`, which blends across both rows and then down. After that, the combine step calls `Widen(texel)` to get `U16x8` lanes, either on its own or inside `ScaleLanes`. For lerp blending, the alpha factor comes from `texel >> 24`. So bilinear filtering packs to bytes three times and unpacks once at the end, all in scalar code.

I want the texel to be held in lanes from the start. The point path now does a single `Widen` at the lookup. The linear path gets a helper that returns lanes directly. The combine then uses `texel` as is, and the alpha factor reads lane 3. That replaces the byte shift and matches the lane order `Widen` already gives, with lane 3 being alpha. The colour-key decision does not change: it still picks the nearest of the four taps by testing `fu >= 128` and `fv >= 128`.

Under SSE2, the helper packs both texels of a row into one register and unpacks the bytes to 16-bit lanes. The top row fills one register and the bottom row another, with the left texel in lanes 0–3 and the right in lanes 4–7. I blend down first, because one multiply pair with `256 - fv` and `fv` filters both columns at once. Then I blend across by multiplying by a vector whose low half is `256 - fu` and high half is `fu`, and adding the upper eight bytes onto the lower. Doing it the other way round would need a shuffle before the vertical step, so this order is cheaper. The overflow bound works: fu and fv are 0..255, so the weights are 0..256 and sum to 256, and each weighted sum is at most 255·256 = 65280. That fits in an unsigned 16-bit lane, and `_mm_srli_epi16` shifts it logically. `_mm_mullo_epi16` keeps the low 16 bits, which are exact here. The upper four lanes of the result hold only the right column's share. I need to check that nothing downstream reads lanes 4–7, or that `Widen` leaves them in a state the code doesn't depend on. Without SSE2 the helper falls back to the existing scalar expression wrapped in `Widen`, so those builds behave exactly as they do now.

Swapping the order of the two blends and truncating with `>> 8` at each stage changes rounding compared with `Lerp2`. A channel can come out a level or so off. Where the result is later stored into a 5-bit channel, that can push a value across a quantisation step, which is 8 levels on the 8-bit scale. So the golden tolerance in `MatchesItsGoldenImage` should go from 4 to 8 per channel, keeping the 40-pixel allowance for edges. The comment should explain the 5-bit step reasoning.

`SpecialisedSpansAgreeWithTheGeneralPipeline` compares this path with the general pipeline. I still need to check how strictly it compares and how the general pipeline filters. If it expects bit-exact bilinear output, it will need the same tolerance, or the general path will need the same rounding.

For tests, the golden comparison should pin down the new tolerance on an SSE2 build. A focused check of the helper would also help. Weights of 0 in both directions must return `t00` exactly. A weight of 255 should come close to the far texel. Four texels of 255 must not overflow for any fu or fv. And the alpha lane must feed `Factor` correctly under each `AlphaSource`.